When the player drives a car, only the car is drawn, so the hero disappears from the seat. Characters that are cars are not drawn as their car. A car model that fails to load is tried again and logged every frame. The hero should show sitting in the car, car characters should look like their car, and a missing car model should be tried only once per level.

Today Player_Draw, when the player is in a car, fills a static ModelDrawParams field by field and draws the body and body2 models via Model_Get. Then it returns, so the hero's pose is never drawn. World_Draw runs its own copy of that body/body2 loop, and Npc_Draw ignores carIndex entirely. Model_Get asks the loaders again for a name that failed before, so a missing wheel model is retried and logged on every frame. I'll put the loop in one place, Def_DrawCar, and add Def_DrawCarAt for the common position-and-yaw case. That function lets me zero the params with a memset instead of setting each field. Both use Model_Find, which returns null at once for a name that already failed. Player_Draw then calls Def_DrawCarAt and draws the hero's pose with origin.z lowered by kPlayerCarSeatDrop, so the car's sides hide the legs. Afterwards it restores the origin, so nothing else sees the dropped height.

World_Draw keeps its Prop_Params and chooses the lighting mode from dynamicLight before calling Def_DrawCar. Npc_Draw draws a car character as its car. Def_DrawCar rejects car 0 and out-of-range indices. The tests need to pin down three things. Driving should give three draws: body, body2, then the hero at the dropped z. A car NPC whose body2 will not load should draw its body each frame and ask the loader for each name only once across three frames. Other Model_Get callers that ask every frame, such as weapon and CTF models, switch to Model_Find too.